When editing a cell in the grid, pressing Ctrl+Up or Ctrl+Down does not go to the editor. The window's Move Up and Move Down commands take it instead and move the row while the edit is open. Inside a cell editor, these keys should act like plain Up and Down and go to the row above or below, so the edit behaves predictably.

CellDelegate::eventFilter already sees the editor's events. It leaves focus-out on a popup or application switch alone and maps Return, Enter, Escape and the other keys to end-edit hints. It does nothing with ShortcutOverride. Because of that, Qt checks Ctrl+Up and Ctrl+Down against the window's shortcuts, and those belong to MoveUp and MoveDown. The shortcut fires and the key press never reaches the editor.

The simplest fix is to accept the ShortcutOverride in the filter for Key_Up and Key_Down while a box is being edited. Qt then delivers the key as an ordinary KeyPress, and the existing key handling should treat it like Up or Down. I still need to check that the hint table or the editor really does move to the next row when Ctrl is held. Disabling the actions during editing would be more invasive and easy to get wrong. I don't test the modifiers, so plain Up and Down get the override too, which does no harm.

A test should open an editor, send Ctrl+Down, and check two things: the current row moves down, and the row order stays the same.